On Linux, copying a save file gives the copy the current time and the destination's old permissions. On Windows, a copy keeps its source's modification time and rights. The player sees backups by their time, so a backup should show when the original was written, on Linux the same as on Windows.

Today `Files::copy` stats the source, reads its bytes and hands them to `replaceWith`. That function writes a `.new~` temp file beside the target and renames it over the target. It copies the old target's mode if the target existed, and always fsyncs. Nothing from the source's stat reaches the new file, so the copy gets the current mtime and the target's rights instead of the source's.

I'll give `replaceWith` an optional source stat that `copy` already has in hand. When it is given, the temp file takes the source's mode and its atime and mtime through `futimens`, and the fsync is skipped. When it is not given, a normal write keeps the old target's rights and still reaches the disk before the rename. Setting times on the open fd before the rename avoids a second path lookup afterwards.

The test should set a source's mtime a day back, copy it, and expect the copy's `last_write_time` to match exactly, which checks that nanoseconds are kept too.